The test helpers that build ZIP archives always deflate every entry, so no test can check how the archive reader handles stored (uncompressed) entries. The TGA encoder can only write uncompressed four-channel images, so other channel counts and run-length encoded files cannot be exercised either. The pseudo-random byte generator is copied into several test files under the name Sequence, and the sound tests carry their own file readers and zip writer. One shared set of fixtures is wanted so that stored entries, RLE TGAs and other channel counts can be tested.

Today WriteZip adds each entry and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1, whatever the entry is. I want each ZipEntry to say whether it is deflated: a deflated entry keeps ZIP_CM_DEFLATE at level 1, which stays the fastest level because some tests pack the whole of the game's data, and any other entry gets ZIP_CM_STORE with level 0. That lets a test such as StoredAndDeflatedEntriesComeBackExactly really mix the two methods. ZipEntry needs the new deflate field, and that field lives in the shared support header, which still needs a look. Every existing initializer such as {{"misc/cursor.raw", pixels}} has to still compile, so I probably have to give the field a default value. Which default the current tests expect is something I still need to check.

EncodeTga currently fixes the channel count at 4 and clears stbi_write_tga_with_rle. I'll have it take the channel count and a runLength flag, and set the global stb flag on every call. Setting it each time matters because the flag is process-wide, and a test that left RLE on would otherwise change the output of later tests. The existing TGA test then passes 4 channels and false.

The generator becomes one shared PseudoRandomBytes, using the same linear congruential step as the old Sequence so that seeded data does not change. The copies in the archive and texture tests go away. The sound tests drop their private ReadBinaryFile, ReadTextFile and WriteZip, and their call sites move to the shared file helpers (ReadWholeFile, WriteWholeFile, WriteFileBytes, UniqueFileName), whose declarations still need checking.